The crash tests cover a process killed while appending records. They do not cover a process killed while it rewrites indexed key fields. If that happens, the table and its orders (indexes) could disagree on reopen. Some records could be missing from an order or listed twice, orders could be out of sequence, and a seek for a value that was already written could fail. I want a crash test that checks this. Orders must stay consistent with the table after a SIGKILL during key updates, because a silently corrupt index is worse than a lost write.

The existing crash test forks a child that appends records and reports each finished append through a pipe. It then kills the child and checks that every reported append survived. I want the same method for key changes on an indexed table. First I create a table with one numeric field N, fill it with 500 rows of ascending values, and build an order on N. The child then loops forever. On each pass it goes to a record picked by 1 + (i*7) % 500, writes a large descending value 100000 - i, and calls skip(0) so the buffer reaches the table. After that it writes i to the pipe. The parent reads counts until it reaches 2000 or the pipe closes, then sends SIGKILL and reaps the child.

After reopening, I walk the order from goTop to eof. The checks are that the values are strictly increasing and that exactly 500 keys appear. This catches missing keys, duplicate keys, and any loss of ordering. Strict increase holds because every written value is distinct. Each record either keeps its original value from 1 to 500 or gets one of the large values, which are all above 90000 and never repeat.

The first update, i = 1, was certainly reported before the kill, so its record must hold a value above 90000. A seek on that exact value must land on that same record. The record can be rewritten later with a different large value, so I read back whatever value it holds instead of expecting 99999. Another fixtures test only gets braces around a single-line EXPECT, which is a style change.